The current-weather storage code manages raw SQLite statement handles by hand. Every insert, update and select rebuilds its SQL text, prepares a statement, binds each value through the C API and has to remember to finalize it, so a missed or early exit can leave a statement open. Select nests its whole read inside a success branch, and a failed delete is silently ignored. I want this controller to follow the same statement-handling style as the other weather tables, build its fixed queries once at startup, and log delete failures. What callers see should not change.

Right now `CurrentWeatherDBController::Init` only creates the query generator. `Insert`, `Update` and `Select` each call `MakeInsertQuery`, `MakeUpdateQuery` or `MakeSelectQuery` on every call. Each passes the string to `DBPrepareQuery` and gets back a bare `sqlite3_stmt*`. It binds with `sqlite3_bind_int` and the free `BindText`/`BindTime`/`BindTemperature` helpers, steps, and finalizes explicitly. `BindValues` takes the raw pointer as well. The SQL for this table never varies, so rebuilding it per call is wasted work. Tying `sqlite3_finalize` to a last line is also fragile: any early return added later would skip it.

The fix is to hold the statement in the `Statement` wrapper that the city controller now takes by reference. The statement is obtained through `DBPrepareStatement` and bound with `BindInt`, `BindText` and `BindTime`, read back with `ColumnInt`, `ColumnText` and `ColumnTime`, and run with `Step`. Because the explicit finalize calls go away, I'm relying on the wrapper to release the handle when it goes out of scope. I should confirm its destructor does that and that returning it from `DBPrepareStatement` moves rather than copies the handle. `BindTemperature` and `SetColumnTemperature` also have to accept a `Statement`, which still needs a look wherever they are declared. I considered folding this table into the column-table approach the hourly and yesterday controllers are moving to, but this one has a small fixed shape. Switching it to the wrapper and precomputed strings keeps the change narrow.

The three query strings move into `Init` and are stored in `mInsertQuery`, `mUpdateQuery` and `mSelectQuery`. `Init` now returns false early when the generator can't be made, and true otherwise. This means the members must be declared in the header. It also means every path must call `Init` before any of the operations, because an empty stored query would fail to prepare. The update's where clause keeps its trailing semicolon ("FK_ID = ?;") and the select's does not, exactly as now.

The bind indices must stay the same. `BindValues` fills eight values starting at `first`. For insert the key goes at 1 and the values at 2 through 9. For update the values go at 1 through 8 and the key at 9. `Select` reads columns 0 through 7 in the order of `kSelectColumns`. I'll flatten `Select` so that a step result other than `SQLITE_ROW` logs "No result : %d" and returns `nullptr` immediately. That is the same result as before, when the pointer stayed empty. If `Current::Make` fails, the result is still a null pointer. With the wrapper, the early return no longer risks leaving the statement open.

`Delete` currently discards the result of `DeleteRowsOfKey`. I'll check it and log "Fail to Delete" when it reports failure. That depends on `DeleteRowsOfKey` returning a bool, which I need to verify alongside the other controllers that share it.

Tests should check several things. Inserting a record and selecting it by key should round-trip all eight fields, including the three temperatures, the date and the server icon. An update followed by a select should return the new values, which proves key index 9 still lines up. Selecting a missing key should return null. Running insert, update and select many times in a row should succeed without leaking statements. Using the controller without a successful `Init` should be looked at as well, so the stored-query dependency is explicit.